When the program is built as a winelib binary, setting the wallpaper writes the bitmap to the wrong place. It looks up WINDIR through the C library, and that only sees the Unix environment. So the file lands under a fallback path instead of the real Windows directory. The wallpaper image should go into the Windows environment's WINDIR folder.

OnWallpaper currently calls std::getenv("WINDIR") and builds the path with FormatText. If the variable is null it falls back to "C:\windows". Under winelib the C runtime reads the Unix process environment. That environment usually has no WINDIR, or has one that isn't the Windows one, so the Windows-side value is never seen. I'll ask the Win32 API instead, using GetEnvironmentVariableW into a MAX_PATH buffer, and convert the result with Narrow, since the rest of the path handling is std::string.

The return value needs careful checks. Zero means the variable is missing. A value of MAX_PATH or more means the buffer was too small and the contents can't be used. In both cases I keep the "C:\windows" fallback. I'll drop FormatText and just concatenate "\LUMWallPaper.bmp" onto the folder. A comment should explain why getenv isn't used, so nobody "simplifies" it back later.

Tests should pin down three cases. A set WINDIR gives the expected folder. A missing WINDIR gives the C:\windows path. An overlong value also falls back to C:\windows.